When a volume's timeline is run with --timeline --logfile in JSON form, each name's record is reported without saying whether the $LogFile holds updates that rewrote its $STANDARD_INFORMATION times. The log's events come only afterwards as separate lines. Each name's line should carry an indicator when the log shows its record's SI times being changed, with the old and new values, so timestomping stands out beside the record it touched. Body file output should stay as it is.

Today RunReports handles --timeline with a log by calling ReportTimeline for the names, then ReportLogFileTimeline for the log's events, and it returns failure if either fails. The names therefore know nothing of the log. To flag a name, the log's standard_information_changed events have to exist before the names are written. So for JSON I first walk the log with LogRecords and LogEventsOf. I keep only those changes whose record is known in a LoggedTimeChanges, sorted stably by record so each record keeps LSN order. I pass that to ReportTimeline, which hands each name's span to AppendIndicators. Then I still call ReportLogFileTimeline as before. This reads the log twice, but it avoids holding every event in memory. For body files I keep the old two-call path unchanged.

If the log cannot be opened or parsed, I still write the names without indicators and return false. The parse failure prints its diagnostic line once. An open failure relies on OpenLog's own message and does not call ReportLogFileTimeline again, which would likely repeat the message. A test should pin down that si_changed_in_log and si_changes_in_log appear only for records with logged changes, in LSN order. It should also pin down that body file output is unchanged and that a bad log still yields the names with a nonzero exit.